When ws_GetUKey cannot read a seal, or ws_SignOnHash gets no signature back from the key, the reply carries only "code": 0. The client cannot tell a wrong PIN from an untrusted seal or any other refusal by the seal library, so it cannot show the user a useful message or decide whether to prompt for the PIN again. When the seal library itself refuses, the reply should also carry that library's numeric reason. Requests turned away earlier, such as a missing PIN, a malformed or wrong-length digest, or an absent key, should stay as they are today.

Today get_ukey sets the PIN and calls service::read_seal_name. It fills in the picture and image info only when that call succeeds, and otherwise replies with code 0. sign_on_hash runs GetSignatureFromHash only when serial, pin and a 32-byte digest are present and the key turns up within the wait. When the call fails or returns a non-positive length, it clears the signature and again gives nothing but code 0. The library keeps its reason in GetErrCode, and neither handler reads it.

In get_ukey I read GetErrCode right after read_seal_name fails and before anything else can call into the library and overwrite it. I add it as "errCode" only when there is no seal name. In sign_on_hash the code must come only from a real refusal by the library. If I called GetErrCode whenever the signature is empty, it would also report stale codes for requests that never reached the library: wrong digest sizes, bad base64, a missing key. So I hold it in a std::optional<unsigned> and set it only inside the failure branch of GetSignatureFromHash. The reply emits "errCode" only when that optional holds a value. Early returns from get_ukey, such as a missing PIN, still return before the field is added. The key-wait path in get_ukey needs a look to confirm it also returns before read_seal_name.

The tests should pin down the exact field. A wrong PIN on K0001 gives errCode 0x0A000024 for both requests. A missing PIN, an unknown key, digests of 31 or 33 bytes, and a hash that is not base64 must all have no errCode at all. The rest of the reply stays the same in every case: code 0, an empty signature, no signatureLen, and the sn echoed.